Reads from the target should not all wait the same time. While programming, each read should be awaited 6 ms; while verifying, 4 ms, so verification runs faster. The wait should follow whichever of the two the user chose last, including after switching back and forth within one session, not stick to the first choice.

The read path probably waits one fixed delay before each read, whatever operation is running. Verification only reads back and compares, so it can likely afford a shorter wait than programming. The real decision is where the delay comes from. A single constant can't express this. Picking the delay once at start-up would also be wrong, because a session can move between programming and verifying. So I'll set the wait whenever the user picks an operation, and the read path will use whatever was chosen last. I still need to check where the menu choice is handled, and whether anything else relies on the old delay.

The test should drive the simulator with the trace option and collect the "sleep 4" and "sleep 6" lines. It should record only the first value and each change from one value to the other, so the number of reads doesn't matter and other sleep lengths are ignored. One case walks a menu sequence that probably programs, verifies and programs again, and expects the waits 6, 4, 6. That shows the value returns to 6 after a verify. A plain verify run on its own should show only 4.